When the update command is given font paths containing control characters, such as a newline, a tab or an escape sequence, it writes them straight to the terminal. This happens in the per-font result lines and in the progress line. A crafted or odd file name can then move the cursor, recolour the screen, or break the one-line-per-font, tab-separated report. On a terminal these characters should appear in a visible, escaped form. When output is piped or redirected, the paths should stay exactly as given so scripts see the real names. The font files actually updated must not change.

Today `RunUpdateCommand` takes each font path straight from `options.fonts` and puts it, unchanged, into every `std::printf` result line and into `ResultMessage(code, path)`. It also hands that same string to `COpenTypeManager::UpdateFont`. `DrawProgress` writes its `line2` argument raw to stderr after the `\r\033[K` prefix. A control character in a path therefore reaches the terminal unchanged. A newline or tab also breaks the tab-separated columns of the report.

I want to escape paths only when they are headed for a terminal. For stdout I check `platform::StandardOutputIsTerminal()` once before the loop. Each iteration then builds a display copy of the path through `platform::EscapeForTerminal`, or keeps the plain string when output is redirected, so piped output still carries the real names. That copy becomes an owned `std::string` rather than a reference, and it feeds all three printf branches and `ResultMessage`. `DrawProgress` escapes `line2` with no check of its own, because that bar is meant for an interactive stderr. The `ProgressBar` is already built from `isatty(STDERR_FILENO)`; whether `DrawProgress` draws only when `bar.draw` is set still needs a look.

The display copy can differ from the real name, so it must never go to the file layer. `UpdateFont` now takes `fonts[i]->path`, the path stored on the font entry. I should confirm that this holds the same file as the option string, not some changed form. The GUI dialogs probably need similar care, through their own path-aware message setter. Tests should check three things. A path with a newline, a tab or ESC prints escaped when stdout is a terminal and byte-for-byte when it is piped. The progress text is escaped. The update itself still opens the original, unescaped file.